Converting a parsed HTML document into the pugixml tree is slower than it should be on large pages. Every element, attribute, text node and comment allocates fresh wide strings. An element with many attributes also pays for a hashed string set on every element, even though nearly all elements have only a few attributes. I want the tree copy to cost far less per node. The resulting XML must stay identical: the same element names (SVG's mixed case included), the same namespace prefixes on attributes, the first of any duplicate attributes kept, and the same text.

Today each node copied from the MyHTML tree goes through helpers that return a new std::wstring. ElementName looks up the tag name by id, decodes it from UTF-8 and, outside SVG, lowers it, all on every element. AttributeName and AttributeValue each return a fresh string, and text and comment nodes decode NodeText into a temporary that is passed to set_value through c_str(). Duplicate attributes are handled with a std::unordered_set<std::wstring> that is cleared and filled for every element, so each attribute costs a hash and a node allocation even on a plain div with one class.

The costs are mostly allocation, and that allocation is avoidable. A document uses few distinct tag names, so I can cache the finished element name by tag id plus an SVG bit, since the casing rule depends on namespace, and return a reference. unordered_map references survive rehashing, and the caller uses the reference at once in append_child anyway. If a name decodes to empty, the cache simply retries each time, which costs nothing in practice. For values and attribute names I keep one reusable wstring each in a per-copy state object and decode into it with AssignFromUtf8, which keeps the buffer's capacity. Passing buffer.size() to set_value also spares pugixml a length scan. Attribute values can stay as string_views into MyHTML's storage until they are decoded.

For duplicates, I first considered reusing the set more cleverly, but the common case wants no set at all. For the first few attributes of an element (the count below kFewAttributes, 16), I ask the created pugixml element itself with created.attribute(name). That is a short linear scan over what is already copied, and it matches exactly the set of names kept so far. Past that point a linear scan per attribute would go quadratic, so the first time the count reaches the limit I fill the set from created.attributes(), which holds only unique, already-copied names, and use the set from then on. The count includes skipped duplicates, which is fine because it only chooses the strategy. First-wins still holds because lookups happen before each append. Both paths compare the full prefixed name, since ReadAttributeName inserts the namespace prefix (unless the key already has a colon) before the check, as before.

Edge cases to keep straight: SVG names such as foreignObject must not be lowered, and the cache key separates an SVG tag from the same id elsewhere. Invalid UTF-8 in text must still become U+FFFD exactly as FromUtf8 produces, which holds if AssignFromUtf8 shares the decoder. The dropped-tag placeholder comments must still be skipped, and a false set_value must still map to OutOfMemory.

Elsewhere, the decoder refactor into a shared DecodeUtf8 with an ASCII fast path supports AssignFromUtf8. Parsing probably wants UTF-8 input end to end, with DecodeHtmlBytes returning validated UTF-8 and a wide-string ParseHtmlDocument overload kept for existing callers. ElementPresenter::Describe can skip lowering names that are already lower case. Those callers probably need a look for any remaining reliance on wide input.

Tests should pin the following. Duplicate attributes keep the first value on an element with fewer than 16 attributes, and again with duplicates appearing after more than 16, including a duplicate of an early attribute. SVG foreignObject keeps its case while HTML tags come out lower case. Namespaced attributes such as xlink:href keep their prefix. Text, comments and attribute values with multibyte and invalid UTF-8 come out identical to the previous output. A page with many repeated tags produces the same names throughout.